A backup that is stopped by a signal is already covered by a test, but a restore that is stopped midway is not. The test suite should show that a restore interrupted by SIGINT behaves the same way. Files restored before the signal stay restored. The file that was being restored when the stop came, where an older copy sits in its place, keeps its old bytes exactly. Files not yet reached are not restored, and no partial or temporary files are left in the destination folder. Users rely on this to interrupt a long restore without corrupting what they already have.

The existing test just above stops a backup while a held source is being read. It then checks the exit status, the log, and the files under d/Bak. The restore path goes the other way, writing from .bck files into a source pivot, and it has no such check. An interrupted restore with --overwrite is the riskier case. The file being replaced already exists, so a careless implementation could truncate it or leave a half-written copy or a stray temp file beside it.

I will build the test the same way as the backup one. I write every name in Before and After as a .bck file under d/Bak and put a known file at c/Restored/Held/big.bin. Then I use TARNWICK_HELD_SOURCE_OR_SKIP so that d/Bak/Held/big.bin.bck stalls after 2 MiB. That way stopAtTheHold can deliver SIGINT at a known point. A scope guard releases the drive if an assertion fails, so the held read never blocks teardown. The arguments list each given() file as a d:\ path with backslashes, and I pass --restore with --backup-pivot d:\Bak, --source-pivot c:\Restored and --overwrite.

The expectations follow from the order of given(). The Before files finish, the held one is interrupted, and the After files are never started. So the process should exit normally with code 1. Standard output should hold the "Restore from d:\Bak to c:\Restored" header, then a source line and a "------>" target line for each Before file, then EndLine and an empty trailing element. The held file gets no log line, and neither do the After files. The Before files must match contentOf, and big.bin must still equal the in-the-way bytes.

The last check is filesBelow on c/Restored, which must equal exactly Before/one.txt, Before/two.txt and Held/big.bin. This pins down both that nothing from After appears and that no temporary file from the stopped write survives. If the restore code does not yet write through a temporary file and rename, this test should expose it. Whether the implementation itself needs changing still needs a look once the test runs.